The fault-injection shim for NSPR calls can only make a watched PR_Write fail outright with -1. The address-record writer is changing so that a short write is continued until the record is complete, and only a write that fails or makes no progress counts as a failure. Tests need to drive both of those cases, so the shim must be able to make a PR_Write write part of its buffer and return a short count, including zero. Tests also need to fail a call while leaving the pending NSPR error untouched, to check which code the caller ends up reporting.

Today ShouldFail decides from the environment whether a watched call fails. When TRALVINEX_FAULT_ERROR is unset it uses a plausible code for that call, and "none" is handled separately from a given code. The failure is then traced. A failed PR_Write always returns -1 and writes nothing. ErrorIsNone tells PR_EnumerateHostEnt to report a failure as 0, the end of the list, instead of -1. So a short count can never be produced, and the writer's handling of one cannot be tested. The writer is moving to a WriteAll loop that clears the failure code before each PR_Write and stops on a result of 0 or less. That means three cases need coverage: a partial count, a zero count, and the error that is pending after the failed write.

I add an environment setting that makes a failed PR_Write write its first N bytes through real_PR_Write and return N. If the setting is unset, the old -1 behaviour stays. I clamp N to amount. If the real partial write itself comes up short, I return -1 so the shim never claims bytes it did not write. The partial write goes through the real call rather than just returning a number, so the file really holds the prefix. The continuation write then has to land after it for the record to come out whole, and a test can check the file's bytes. When N is 0 nothing is written and 0 is returned, which is the no-progress case. A negative N is not passed to the real write, and the value itself is returned, so it behaves like a failure. ShouldFail has already matched, so the trace still records this call as the failed one. Because TRALVINEX_FAULT_AT counts matching calls, the writer's follow-up PR_Write is the next call and goes through normally.

Next comes a "stale" value for TRALVINEX_FAULT_ERROR. It fails the call without touching the NSPR error and traces whatever PR_GetError returns. I check it before the existing code selection, so none of that selection applies to it. Stale sets no error, just as "none" does, so PR_EnumerateHostEnt should also treat it as the end of the list. I rename ErrorIsNone to SetsNoError to cover both values, and I reword the comment above PR_EnumerateHostEnt to match. The header comment describing the variables needs the new value and the new setting.

The other error settings still apply to a partial write. That lets a test choose the code that is pending after a zero-count write.

Tests should cover several cases. A partial count of a few bytes should give a complete record on disk and a result of 0. A count of 0 should give the chosen error code, logged. A stale failure should show that the writer's clearing before each write decides what gets reported. A count larger than the buffer should behave like a full write.